Reading a message is slower than it should be, and the hot path is the same for every message: each value pays for small helper calls that the compiler keeps out of line, the escape check on every string is slow, and an order's lines start with so little room that a typical order regrows its list several times, moving its items on each step. I want messages read measurably faster with exactly the same results: same accepted and rejected texts, same decoded strings, same failures noted.

At present the reader calls `kindOf` for every value to get its token and kind. For strings it then calls `stringText`, which uses `hasEscape` to look for a backslash and `passString` to move past the value. Keys go through `rawKeyIndex`. All of these are ordinary functions or templates, so the compiler is free to leave them as calls. They are tiny and run once per value or key, which makes the call cost a real share of the reader's time. The backslash search is a `std::find` loop, justified by a comment saying texts are short. Lists reserve `smallListCapacity`, which is 4 for every record type unless `countLists_` asks simdjson to count the elements first.

I will force these helpers inline with `[[gnu::always_inline]] inline` instead of reorganising the reader around them. Merging them by hand into their callers would duplicate the key and string logic at every call site. Forcing inlining keeps the code as it is and removes only the call. The attribute is GNU-specific, so I still need to check which compilers the project builds with. Clang and GCC accept it, but another compiler may warn about an unknown attribute.

For `hasEscape` I will switch to `std::memchr`. Probably the library version scans many bytes at a time, so it wins once strings are longer than a handful of characters. The old claim that a plain loop wins does not seem worth keeping, so its comment goes too. For the no-escape case in `stringText`, I will replace `assign` with `clear` followed by `append`. The result must not change: when a key appears twice, the later text has to replace the earlier one, and clearing first keeps that. `append` is just the cheaper copy, with no overlap to allow for.

For lists, the starting room becomes a function of the record type. `OrderItem` lists start at 32 and everything else stays at 4, since add-ons and options rarely exceed that. This matters only when `countLists_` is off, because otherwise the exact count is reserved. A longer order still grows normally. A one-line order now reserves more than it needs, which I accept as a memory cost. The use in `list` has to name the record type so the right capacity is picked.

Tests should confirm that behaviour has not moved. A string key given twice must keep the second value. Strings with escapes must still be decoded, including strings where the backslash comes late in a long text, so that `memchr` has to find it. Empty strings and empty lists must still be read. An order with more than 32 lines must be read completely, and it must read the same with list counting both on and off.